The new Animation pane has no benchmarks. Nothing measures what it costs to draw the pane when nothing is happening, or what a frame costs while a phrase plays. Other panes, including the image editor and the rig view, already have frame-time and per-frame allocation figures. We want the same for the Animation pane, run in a real window at a realistic pane size. One case covers a stopped pane, where the goal is no heap allocations after warm-up. The other covers a playback step plus the frame that shows it. Without these numbers, regressions in the pane's idle or playback cost go unnoticed.

The benchmark file covers many panes, ending with the image editor's open benchmark, but none for the Animation pane. The app now has kKindAnim = 22 for that pane, and views::Anim is the pane's state. The idle-loop test shows that a stopped phrase must let the app nap and a playing one must redraw every frame. So two measurements matter: the idle pane and the playing pane. Both need a time per frame and an "allocs" counter, in the same style as BM_RigViewFrame, which counts heap allocations per frame with testsupport::AllocCounter and reports them with kAvgIterations.

I'll put the setup in a fixture struct in an anonymous namespace. It holds a 64×64 document from doc::New, a ui::Context and a views::Anim. It also checks haveWindow(), so that without a display both benchmarks skip with a message that says to run under xvfb-run instead of crashing. The document gets a two-bone rig: an "arm" off the root and a "hand" off the arm. It also gets an Anim at 120 bpm in 4/4 with one phrase, "walk", of 8 bars. That phrase has 16 keys, 192 ticks apart, that turn the arm by 10 degrees a key. The point is a phrase that is short but not trivial, so the pane has a real timeline and keys to draw. The pane is 1280×800, the same size as the rig-view benchmark. The mouse is parked at (700, 600) inside it, so hover paths run as they would for a user.

Each frame runs Advance (only when stepping), then BeginWith, Draw with the id "pane.22", and End, all inside the allocation counter. BeginDrawing and EndDrawing stay outside the counter, so that buffer swaps and driver work don't count against the pane. Advance goes inside the counter because a playback step is part of the playing frame's cost. I wrap Draw's result in DoNotOptimize.

For the idle case I set the playhead At to 408 ticks, which is mid-phrase rather than at zero, so the playhead and key drawing aren't trivially at the origin. For the playing case I call togglePlay() and step 1/60 s per frame. Both cases warm up for five frames first, because first-frame caches such as text layout would otherwise show as allocations. The idle goal is zero allocations after warm-up. The playing count is reported without a stated target. Both use microseconds, five repetitions and the bench::MinOf statistic, like their neighbours.

The includes needed are doc/rig.h and views/anim.h. They sit next to the section comment, as the rig-view section does in the other benchmark file. Per this section's header comment, the allocation counter to check is "allocs" per frame, and for the idle pane it should read zero once warmed up.